Every page of the main window (the day and month savings history views, the step-march and small-change pages, the theme page and the goals page) builds all of its widgets as soon as the window is assembled, even if the user never opens that page. That makes startup do work nobody asked for. Each page should build its contents only when it first becomes visible, and look and behave the same as before once shown.

Right now each make...View function creates a QWidget, calls bindWidget on the page's frame control (fraDay, fraMonth, fraCyokin1, fraCyokin2, fraCyokin, or the goals Frame), then builds the grid, charts and layouts straight away and returns the frame. Every page pays that construction cost up front. I want a shared helper that creates the empty widget, binds it to the control the way bindWidget does (markBound plus the common draw), and holds the fill function until frame.visible() first goes true. It then runs the fill once and drops it, keeping it in a shared_ptr so the draw lambda can clear it. I will split each page into a static fill function that takes the already-made widget, plus a thin make...View that passes it to the helper. That keeps the page bodies unchanged.

The fill closures outlive the make call, so I capture the form or page by reference, since it is long-lived, and copy the Runner by value. For goals I move onNewStart into the lambda and pass it on by const reference. There is one edge case. The fill callback could trigger a redraw that re-enters draw, so I move the function out and null it before calling it, to make sure it cannot run twice. A test should check that a hidden page's widget has no layout or children, that showing it builds them, and that a second show does not build them again.